The plan query functions (spk_plan_kernel, spk_plan_scheme, spk_plan_threads, spk_plan_path, spk_plan_reason) dereference their argument without checking it, so passing NULL crashes. spk_plan_destroy already ignores NULL. The queries should accept NULL as well and return clear, documented "no plan" values. Callers that hold a plan whose creation failed can then log or inspect it without guarding every call.

Today each query is a one-line accessor that reads straight from plan: plan->kernel, plan->scheme, plan->threads, plan->path, plan->reason.c_str(). A null plan is undefined behaviour. That is inconsistent with spk_plan_destroy, which deletes the plan and so tolerates nullptr, and the existing RefusesBadArguments test relies on that. A caller who hits a failed spk_plan_create and then prints the path or reason for diagnostics would crash instead of getting a message. I could return an error code, but these functions return values rather than status, and changing their signatures would break the C API. So I return sentinels. Kernel and scheme come back as -1, which is outside any real enum value and can be told apart from a genuine kernel. Threads is 0, the same as "OpenMP default", so it is ambiguous; path and reason make the null case unambiguous. Path is SPK_PATH_SEQUENTIAL, since no parallel path can run without a plan. Reason is the static string "no plan", which stays valid for the caller with no lifetime concern.

The header comment above the queries needs to state these NULL results so that they become contract. In RefusesBadArguments, the test should check that the path is sequential, the reason string equals "no plan", and the kernel converted to int equals -1.